The toolbar demo window is hard to check. At its current width the row of switches runs up against the vertical toolbar on the right, so the layout looks cramped. The vertical bar's separator is also created with a picture, a caption and a key that read like a real button. Reviewing the demo always means opening it on a desktop. I want a wider window where nothing crowds, a clean separator in the vertical bar, and a way to run the demo with `--screenshot FILE` so it saves the window as a PNG and exits, even on a headless machine.

Right now `main` sizes the window to 640 by 360. The dock strip at the top is 640 wide. The vertical toolbar `side` sits at x 600, and the `controls` widget holding the combo and checkbox rows starts at x 10 and is 580 wide, ending at 590. That leaves only ten pixels between the switch rows and the vertical bar. The combos with their labels need more room than that, which is why the demo looks crowded. I'll widen the window, the dock and `controls`. The window and dock go to 760, `controls` to 690 (ending at 700), and `side` moves to x 720, so it ends at 750 and sits clear of the controls.

The 640 also appears in the `DockingWindow` handler. It docks the floating bar again when the pointer is inside the top strip, with x from 0 up to but not including the width. If I widen the dock but leave that bound alone, dragging the floating bar back over the new right part of the strip would do nothing. So the check becomes `x < 760`, matching the dock width. A shared constant would be tidier, but the demo uses plain numbers everywhere. I'm keeping the edit small and just changing all of them together.

In the vertical bar loop, index 2 becomes `tbrSeparator`, but the same call still passes `DrawnPicture(2)`, the caption "Vertical 2" and the key "v2". A separator has no use for a picture or a caption. Depending on how `xToolbar` handles them, they may show up as a tooltip or skew its size. I'll split the loop so index 2 adds a bare separator keyed "vsep". The other indices keep their current keys, pictures and captions. The following check button "vc" is unchanged.

For the screenshot mode, I read `app.arguments()` and look for `--screenshot`. It only counts when a file name follows it; a trailing flag with nothing after it is ignored and the demo runs as usual. I can't grab the window right after `window.show()`, because layouts and the first paint haven't happened yet. Instead a `QTimer::singleShot` of 200 ms, owned by `window`, calls `window.grab().save(file)` and then `QApplication::quit()`. That keeps it working under `-platform offscreen`. One limitation remains: if saving fails, the exit code still looks normal. I'll accept that for a demo tool, but it's worth knowing. The file needs `<QTimer>`, and the header comment should mention the new option.

To test it, run the demo on the offscreen platform with `--screenshot` pointing to a temporary path. It should exit on its own and leave a PNG whose size matches the 760 by 360 window, possibly scaled by the device pixel ratio. Looking at the image should show the switch rows clear of the vertical bar, and a plain separator in that bar. A run without the flag should still stay open.